A content stream that runs again under another context (page content shared by several pages, an appearance painted on many pages, a glyph procedure that several fonts share) should be replayed only when the resources it looks up are the same as before. For an ExtGState, "the same" should mean the same in what the gs operator actually reads of it. Today there is no way to compare that or to apply it without running gs again.

Today apply_extgstate does everything in one place. It looks up and resolves the resource, records the use in summary_.extgstates under a key built from the stream context and the name, works out transparency, then reads OP, op and the overprint mode straight into run.state.graphics. The stream replay being introduced needs the parts separately. It has to keep, for each ExtGState a run finds, the value gs reads of it, compare that value on a later run, and then re-record the use and reapply the state without going through the resolution path. So I am splitting the function into record_extgstate_use and extgstate_facts.

For that I am adding ExtGStateFacts next to GraphicsState in this header. It holds a transparency bool and three std::optional fields: stroking overprint, nonstroking overprint, and overprint_mode as int64_t. Each is empty when the entry is absent or of another type. Keeping them optional rather than defaulting them matters: an entry the dictionary does not set must leave the current graphics state alone, exactly as the old `if (*stroking)` checks did. Two dictionaries that differ only in entries gs ignores then yield equal facts, and that is what lets replay skip a run.

The gs path itself should behave as before, now also noting transparency and the use in context_recording_. I am dropping the unconditional note_context_dependent call. Whether anything else relied on it still needs a look.

Tests should pin three things. A missing OP keeps the prior overprint. A non-bool OP is ignored. Transparency is still recorded on the page.